Writing a large capture as a report with `--analyze` is slower than it needs to be. Each row is built in scratch strings and copied one or more times before it reaches the output. The CLI report should stream rows with less copying and allocation, so the benchmark against tshark improves.

Right now RowReport::append builds the time and relative cells into the m_time and m_relative members. It then assembles the whole line in m_line and appends that into a QByteArray. The writer holds that QByteArray as m_buffer and pushes it to a QIODevice, which has its own buffer on top. So each row costs several copies. appendUtf8 also goes through toUtf8 for every cell it writes, which allocates even though nearly everything is ASCII. startEventTime() is called on every row, and reading a file's first event probably isn't free.

I'll have append write straight into a std::string that the writer owns, so the per-row scratch members go away. flush's threshold becomes size_t. I'll cache the start time in an optional m_start, and give appendUtf8 an ASCII fast path that falls back at the first non-ASCII character. The caller opens the device Unbuffered, since we buffer ourselves. Tests should pin byte-identical Text and CSV output, including rows with non-ASCII text.